The PDF report covers only the cycle diagram and the schematic. When a performance map has been computed, it is left out, so anyone who reads the report never sees that study. The report should end with the finished map on its own page, together with a short description of what it shows.

Right now TFMain::OnReport fills TReportExtras with the date and project file. It calls ReportPictures with the chart and the schematic index, builds the HTML and writes the PDF. Nothing in that path looks at map_, so a computed map never reaches the report. I'll give ReportPictures an optional map chart that defaults to nullptr, so other callers keep working. The map is drawn from its chart's QPicture, as the diagram is, and not saved as a separate file. The HTML places it last behind a page break, with a caption.

I build the caption from the map model. It should be empty while a run is still going and when there is no map. ReportPictures can then skip the map whenever the caption is empty or the picture's bounding box is empty, so a half-finished map never appears. Tests should check the caption text, and that the HTML section appears only when a map image is named and comes after the cycle section.